The settings command produces ungrammatical errors when a value doesn't match its declared type. For example, "set" with type int and value "abc" reports "'abc' is not a int". Loading settings from standard input has the same problem. These messages should use the correct article ("an int", "a bool", "a double", "a string") so that errors read cleanly and consistently wherever the type is named.

Right now both Set and Load build the message as "is not a " followed by the type name. In Set that name is the raw typeName word the user typed. In Load it is the typeName read from the input line. So an int comes out as "is not a int". The cause is simply the hard-coded article. I'll add a small helper in this file that takes the parsed SettingType and returns "an " or "a " followed by SettingsStore::TypeName(type). Only Int starts with a vowel among int, bool, double and string, so a single check on SettingType::Int is enough; a general vowel test would be overkill. Using the parsed type instead of the user's text also means the message names the type canonically. By the time the helper is called, TypeFromName has already succeeded, so the type is always valid.

The Bool hint "(true, false, 1 or 0)" in Set stays as it is. Load's message keeps escaping the value with Output::Escape. Tests should pin the exact text "'abc' is not an int" and "'x' is not a bool (true, false, 1 or 0)" for set, and the matching form for a bad load line. Any existing tests that expect "not a int" will need updating.